Threads hand out their pin list for direct editing, and the thread editor uses that: it repeats a thread's pins and cuts a thread by writing straight into the list. It also keeps its own copy of the repeat loop, with its own bound. All pin changes should go through the thread itself, so that one repeat rule and one limit apply everywhere, and the thread's rules about its pins can be trusted.

Today `RepeatFrom` walks the thread by index from `start`. For each pin it pushes a copy moved by `d` onto `t.Pins()`, and it stops after the first copy that `IsOnLayerPage` rejects or after `kMaxProlongPins` appends. Because it walks by index, it reads the pins it has just appended, so a thread can copy itself. `ExtendAllThreads` has a near twin of this loop with a different cap. `CutFromCurrentPin` resizes the pin vector directly. The thread class is dropping its mutable `Pins()`, so neither of these compiles as written, and they should not anyway.

I'll hand the repeat to the thread's `RepeatPins`, passing `t` as its own source and a lambda around `IsOnLayerPage`. That method walks by index, so self-copying still works, and it keeps the off-page pin before it stops. The early return for a zero `d` stays in place. The one visible change is the limit: repeats now stop at `kMaxRepeatedPins` instead of the editor's own smaller bound, so `kMaxProlongPins` goes. The cut becomes `KeepFirstPins(at + 1)`. Since `at` is a valid index, this does the same as the resize. Tests should check four things: prolonging a self-similar thread stops right after the first off-page pin, a zero period adds nothing, a repeat that never leaves the page ends at the cap, and a cut keeps exactly pins 0 through `at`.